The order of the game list and the location dialog is decided in more than one place. The game comparison only knows the ascending direction, so the model's resort and a separate lobby-window helper each swap the games themselves to get descending. "Ping Servers" also exists twice, and only one of the two checks that the lobby link is up. I want one comparison per list that takes the column and the direction, and one ping action that does nothing without a link. Then the lists, the window and the tests share a single definition of each.

Today `GameBefore(a, b, column)` gives the ascending game order for columns 0 to 7. Equal keys fall back to the name, and the ping column uses region rank and then time. Every caller that wants descending swaps the arguments by hand. `TGameListModel::Resort` does it inline, and the lobby window has `GameListBefore`, which reads `sort.ascending` and `sort.column` from a `TGameListSort` and does the same swap. `RegionRowBefore` already takes an `ascending` flag, so the two list comparisons do not even have the same shape. The duplication is the problem. Three spots carry one rule, and nothing stops them from drifting apart.

The same duplication shows up in pinging. `PingRegionsClicked` in the lobby window returns early when `LinkUp()` is false. `PingServers` in the region list sets `paPingOnly`, clears `pendingGame` and sends `LobbyMsgAskRegions` with no check at all. Whichever one a button is wired to decides whether a click without a link queues a request into nothing.

My plan is to keep the ascending logic as a private helper, `GameAscending`, in the anonymous namespace. The exported entry point becomes `gamelistCompare(a, b, column, ascending)`, which swaps its arguments when `ascending` is false. `RegionRowBefore` becomes `regionlistCompare` with the same parameter order, so the two read alike. I considered keeping the `TGameListSort` overload, but that ties the lists code to the window's sort struct. A plain column and bool works for the model, the window and the tests without an extra include. The header comment moves over as well: it states the strict weak order, that equal names are equivalent, and that descending is ascending with the games swapped.

A few edge cases matter. Swapping arguments keeps the order irreflexive and asymmetric in both directions, so a stable sort still keeps equal games where they were. Null games in `Resort` are still handled by the model before the comparison is called. A null region row still comes first in both directions, because `regionlistCompare` returns `!a && b` before it looks at `ascending`. For pinging, the single `pingserversClick` returns when `LobbyLinkState` is not `sbConnected`, which covers the case that `PingRegionsClicked` guarded.

Everything that calls the old names has to follow. That includes the model's resort, the region list's `Sort`, and the header declarations, where `GameListBefore` and `PingRegionsClicked` are dropped. The lobby window test now needs the region list header for `pingserversClick`. The region ping test and the lists tests in this file switch to the new names. In the strict-weak-order test I pass `true` for the direction, since descending is just the swap. The ping-column stable sort keeps its check that "Fast" ends up first and "Nowhere" last.

The tests should pin down four things. First, irreflexivity, asymmetry, transitivity and transitivity of equivalence for every column through `gamelistCompare`. Second, that the least-busy row stays on top in both directions and that given-up regions sort as measured, ahead of fresh ones in ascending order. Third, that the window's `ColumnClick` flips the result. Fourth, that `pingserversClick` without a link sends nothing and leaves `PendingAction` unchanged, and that with a link it sends code 2 with an empty body.